On a high-density screen the layer board never uses its cached picture. Every paint there is at more than one device pixel per board pixel, so it is treated like a thumbnail and every settled layer is repainted on every frame. The board should keep its picture at the device's own resolution, so that such screens get the same partial and whole redraws as a one-to-one screen. A one-off paint at another scale, such as a thumbnail, should still paint directly and should leave the screen's picture intact.

Today the board's picture sits in board pixels, and the only thing carried into each layer's placement is FFraction, the offset within the first device pixel. Describe builds each layer's ToPicture as its transformToParent times a shift by that fraction. Any paint that is not one board pixel to one device pixel falls back to painting the layers one by one. On a high-density display that fallback is permanent, so the cache is useless there. DrawWhole also makes each band a separate QImage over its own rows and offsets the painter by the band's origin. That means a layer's coordinates differ per band by a whole-row translation, and it is probably only safe while coordinates stay on integer pixels.

I will have Describe take a full board-to-picture QTransform carrying the scale as well as the fraction. FScale records the picture's device pixels per board unit. FLastScale records the last paint's scale, so that a new scale is adopted only when it repeats: a thumbnail between screen paints stays direct and keeps the screen's picture. Once scaled, dots can land on half pixels, and the per-band origin shift could round differently across bands. So every band paints into a QImage over the whole buffer, clipped to its rows, after clearing its rows with memset. DrawLayer then drops its origin argument and uses ToPicture as is. I also need a way for the direct path to paint a layer as it paints itself in a scene, which the layer type will expose as PaintShown.

Tests should pin two things. At a 1.7 zoom and at half resolution, every band count must match a single band, strokes bit for bit and a turned picture's smoothed edge within rounding, with each shot a Whole update. A single thumbnail should be a Direct update that looks like the scaled screen, and the next full-size paint should then be None, meaning the screen's picture survived.